With a big account, looking up servers by name in the server list is slow. Clusters name their servers, and one cluster can name tens of thousands. Every lookup goes through the whole list, so resolving a cluster takes too long. Name lookups should be fast. The first server with a given name must still win, and a new list must forget the names from the old one.

Right now VpnServerList::findByName walks m_servers from the front and returns the first server whose name matches, or nullServer if none does. A cluster names its servers, so resolving one cluster of n names costs n linear scans. For a cluster with tens of thousands of entries that is quadratic. I'll add a QHash<QString, int> m_firstByName and rebuild it in set() each time the list is replaced. set() stores the lists and then emits updated(), so the index should be ready before the emit. I clear the hash first, then fill it walking backward from the end. That way, when names repeat, the last insert is for the lowest index, which keeps the current "first match wins" behaviour. findByName then reads the index and returns nullServer when the name is missing.

A test should pin down three things. With two servers named "x", the first one's host is returned. A cluster that lists "x" twice resolves both entries to that first server. After a new set(), an old name gives back exactly nullServer, checked by address, and the new names are found.